Today every statement module registers its handlers through a static call on Runtime, so they all feed one process-wide registry. As a result the set of available statements cannot be assembled, inspected or varied per runtime or per test, and modules rely on hidden global state whose setup order matters. The wanted outcome is that each module's registration function contributes its statements to a table the caller supplies. Which statement maps to which handler stays exactly as it is now, for geometry, print targets, values, files, content, lists and fonts.

Right now registerGeometryStatements takes no arguments and calls Runtime::registerHandler once per keyword. It maps K_LEFT, K_TOP, K_WIDTH and K_HEIGHT to geometryStatement specializations, K_SHOW/K_HIDE and K_ACTIVE/K_INACTIVE to boolean-templated handlers, and the three border keywords to borderStatement. Every other module, such as print targets, values, file system, content, lists, text files, binary files and fonts, follows the same pattern. Because the registry hangs off Runtime statically, there is one implicit global table. Nothing can build a smaller or different table for a particular runtime or a unit test.

My plan is to give each register function a StatementTable& parameter and have it call t.add with the same keyword/handler pairs. I will do this for every module in one sweep so the convention stays uniform. I considered keeping Runtime::registerHandler and adding an optional table argument. That would leave two registration paths and keep the global alive, which defeats the point. Passing the table explicitly also makes the dependency visible at each call site.

The mappings themselves must not drift. K_RMDIR and K_DIR_REMOVE both go to dirRemove. Stmt::None goes to assignment. dataLine is deliberately a no-op. Template arguments such as fileLoad<false> for load and fileLoad<true> for add must stay paired as they are. The values module also swaps its include from host/CoreStatements.h to host/CoreModules.h. The other modules probably need to include whatever header declares StatementTable, and their headers' declarations must change to match. I still need to look at how StatementTable::add treats a duplicate key. I also need to find whoever calls these register functions, probably where a Runtime is constructed or initialised. That caller must create the table, pass it to each module, and hand it to the runtime. Any remaining Runtime::registerHandler callers and the static storage behind it should be removed or updated.

A test should build a fresh table, call registerGeometryStatements on it, and check that each listed keyword resolves to a handler while unrelated keywords stay absent. It should also check that two separate tables do not share entries. Running the full interpreter suite should confirm that statement dispatch behaves as before.